Restoring a history snapshot is slow on large months when the check results differ from the current month. The restore compares every month row against the snapshot's check results and then scans the month again for rows whose results must be cleared. When a snapshot of the present state has just been taken before restoring, we already hold the current check results elsewhere. The restore should then touch only the rows that actually differ, without reading the whole month. The outcome must stay identical, and restores without a fresh snapshot must keep working as now.

In `Restore`, when the month being restored into is not the same as the snapshot's (`!monthSame`), the check columns are brought back in two statements. The first updates `vornicle.<month.table>` from the snapshot's check copy wherever the month's checked fields are `IS DISTINCT FROM` the copy's. The second nulls the checked fields on month rows that have any non-null checked field but no row in the copy. Both have to read the month table in full to find their rows. On a big month that is the cost of the restore, even when only a handful of check results really changed.

When the caller asked for a snapshot first, the newest row in `snapshots` describes the present state. Its check part points, through `PartsOf`, at a history table holding the current check results, either a fresh copy or one shared with an earlier snapshot. The month's check columns should match that table. So the set of rows to change is just the difference between two history tables: the present one and the one being restored. I can find it with a full join of the two on id, keeping pairs whose checked field lists are `IS DISTINCT FROM` each other. Taking `coalesce(b.id,a.id)` as the id and the restored side's fields as values, one `UPDATE ... FROM` covers all cases. Changed rows get new values, and rows only in the restored copy get their values. Rows only in the present table get NULLs from the outer join, which replaces the separate clearing pass. The month is then reached only by id for the differing rows.

I prefer this to indexing or narrowing the existing two statements. Those still have to decide, per month row, whether it differs, and only the snapshot tables let me skip that. It stays correct only if the present snapshot truly mirrors the month's check columns. That is why I use it only when `before` holds, which probably means the snapshot-first step succeeded. It also needs the newest snapshot's parts to be readable, to contain `check.name`, and to have a non-empty source. If any of that fails, I keep the current two-statement path unchanged, moving the `any`/`clear` building into that branch since only it uses them.

Edge cases: a row in both tables with identical values is skipped. A row whose present values are all NULL but which exists in the restored copy still compares as distinct when the copy has values. An id present in neither table is untouched, as before. The `assign` string (`f=c.f`) serves both branches, since the subquery exposes the fields under the alias `c` with their plain names.

A test should restore, with snapshot-first on, into a month differing from the snapshot. Rows should be changed, newly given results, and stripped of results. The month's check columns afterwards should equal what the fallback path produces. It should also cover the path without a prior snapshot, to confirm it behaves as before.